The screensaver repaint test runs its whole check twice, once at 320×240 and once at 640×480. This doubles its cost without testing anything new, since the property it checks does not depend on screen size. The test should check a single 320×240 screen and keep the same assertions, so it stays quick and easy to read.

Today the test loops over widths 320 and 640, sets the height to w * 3 / 4, and builds a Saver for each. It calls draw(100) and then scans the framebuffer four bytes at a time. Every pixel must have alpha 255. Pixels with red or green set count as outline pixels. Every other pixel must have blue below 255, because the noise range is 0..254. The count then has to be above 50 and below 4 * 4 * w. The second pass at 640 checks nothing the first does not, and the bound is already written to scale with w. So I drop the loop and fix the screen at 320×240.

I keep the per-pixel assertions as they are. The upper bound becomes 4 * 4 * 320, and the comment names the outline radius as 64, which is w / 5 at 320. I leave the lower bound of 50 alone. The rest of the file probably needs no change. The test should still pin down three things: the opaque alpha, the blue-only noise below 255, and a coloured-pixel count that looks like four outlines and not a filled screen.